The edit-history suite keeps its own family of value classes, and they duplicate the reliability suites' model values almost exactly. The one difference is that they carry a per-object serial number. That lets a value be told from its copy even when the copy lands at a reused address. The suites should share one set of values, and the shared values should be able to tell an object apart from its copy in the same way.

Today the shared ModelValue class carries only a content int, which a clone shares with its original, plus a live count. It cannot distinguish an object from a copy that happens to reuse a freed address. The history suite works around this with HistoryValue, which adds a serial taken from a static counter in both the constructing and copy constructors. Its DataOf helper records serials to spot a replaced value. I would rather move that one feature into ModelValue than keep two parallel hierarchies with separate kind enums, TypeOfKind, KindOfType and live counters.

So ModelValue gets a long serial field. It is assigned from a function-local static counter, bumped in both constructors, and exposed through Serial(). Content equality is unchanged. Afterwards the history harness, DataOf and the allocation test switch over to ModelValue, ValueKind, TypeOf, ValueA and ModelValue::LiveCount. Serial must stay 0 for null in DataOf. A test should check that a clone has equal content but a different serial.